Pressing Stop during a sync does not take effect until the file being copied is finished. With a large file, or a slow or hanging drive, the window keeps copying for a long time after the user has asked it to stop. A hanging drive can also freeze the folder listing. Stop should end a long copy within a block and leave nothing half-placed. A stopped copy should not be reported as a failure. The row should say "Not Synchronized (stopped)", and the log should record it, so that the next pass picks the file up.

Today CopyRunner::run starts the step on an async worker. It then polls every 20 milliseconds, updating copyProgress and yielding to the view, until the future is ready. Nothing in that loop looks at whether the user pressed Stop, so a multi-gigabyte copy runs to its end. When the step returns false, both copy and stage call noteReadOnly and report writeFailure. A stop would therefore show up as an ordinary write failure and might even mark the destination read-only for the rest of the pass, which is wrong.

The copy loops in FileTransfer (copyInKernel and writeOnce) are where blocks move. So I want an atomic cancel flag there that is checked after each block: when it is set, the copy fails as a new TransferFailure kind, Stopped, and the temporary file is removed. The runner polls already, so I give it a stopRequested callback in its constructor. SyncEngine supplies this as its StopRequested. I check it once before launching the step and again on every tick of the wait loop, calling m_transfer.cancel() when it reports true. After the future resolves, the runner calls resume() so the next copy is not cancelled immediately. I could instead have FileTransfer call the callback itself. But StopRequested lives on the UI side and is probably not meant to be called from the worker thread, and a relaxed atomic flag keeps the worker ignorant of the engine.

Both failure paths get the same handling, so I fold them into one helper, reportNotCopied. When lastFailure is Stopped, it calls m_report.stopped(subject) and returns. That skips noteReadOnly and writeFailure entirely, so no failure is counted. Otherwise it keeps the old behaviour. PassReport gains stopped(), which writes a log line and sets a row flag. syncFolderRow and CopyFilewStatus then show "Not Synchronized (stopped)" instead of "Synchronized" or a failure. reasonOf must accept the new kind in its switch. Separately, listSide passes the lister a wait callback that yields and gives up on stop, and it treats ECANCELED as an empty listing.

There are some edge cases. If Stop is already pending before a copy starts, the first check cancels it, and the copy fails at the end of its first block rather than running. I still need to check whether paths that copy nothing block by block, such as clones or small files, ever look at the flag. If they do not, they finish normally, which is acceptable. A copy that ends with both a stop and a real error reports whatever lastFailure holds. The resume() call must come after get(), so a late cancel set during the final poll cannot leak into the next file.

A test should use a fake file system with a slow read, request stop mid-copy, and then check several things. No destination or temporary file should remain. The report should log the stopped line with zero failures. The row flag should be set and the destination should not be noted read-only. A following copy, once stop is cleared, should succeed.